Several bookmark-related test fixtures each build their own scratch directory and carry their own near-identical helper for writing a file under it, creating parent directories first. They differ in small ways, such as binary mode or a default content. That duplication should go: the fixtures should share one common scratch-directory base, so each test states only what it is about.

Right now the bookmark locator fixture holds a `test::TTempDir` named "home" and exposes `m_Home`. Its `Put` joins the relative path onto `m_Home`, creates the parent directories and writes the text through a text-mode `std::ofstream`, with a default of "<DL>". The browser-stores, store and favorites fixtures each repeat the same create-directories-and-write pattern under different names (`Put`, `Write`, `P`/`PathOf`), and the dropped-file fixture has its own `Write`. The dropped-file `Write` does not even create parent directories. I want a shared `test::TDirTest` base, probably in BookmarkTestSupport.h, that owns the temp directory as `m_Dir` and provides `Put` and `PathOf`.

Here the fixture derives from `TDirTest`. I keep a thin `Put` wrapper only to preserve the "<DL>" default that the locator tests rely on, and I alias `m_Home` to `m_Dir` so the test bodies stay as they are. The wrapper becomes const, so the base `Put` probably has to be const too, which I should check. The base probably writes in binary mode. That matters little for "<DL>"-style content, but it needs a look. The includes for TempDir.h and fstream drop out. The existing locator tests should keep passing unchanged, and that is the check.